The database builder for new installations ships only the atlas today: states, places, time zones and summer-time histories. It also has to ship the per-language content and the standard orb sets. All of it must be built together so that a failed run keeps nothing. The output line should report which languages were loaded, along with the tip and orb row counts.

Today BuildAtlasDatabase owns the whole build. It constructs a TDataCollection for "UK", sets the language, creates the schema, opens a TTransaction on the database connection, loads zones, states and places, and commits. Because it holds both the schema creation and the transaction, nothing else can join that transaction, so any other tables would have to be committed separately. I want the language tables loaded in the same all-or-nothing unit as the atlas. I therefore reduce this function to LoadAtlas, which takes an existing collection, gets the database through collection.Database(), and runs inside whatever transaction the caller holds.

The alternative is to make this function also load the languages. That would tie atlas and language loading together, so I drop it. Instead, make_database creates the collection and the schema, opens the transaction, and calls LoadAtlas and then the new language loader before committing. The header comment, the forward declaration of TDataCollection, and the include of data/transaction.h all need to move accordingly. A test should check that the atlas figures are unchanged, and that an error thrown while loading the languages leaves no atlas rows behind.